The click-tracker collection can only fire URLs that are already complete. Mediation tracking sends URL templates that must first be filled in with the app key, qData, refresh flag, session identifier and a request sequence number. Today nothing expands and pings these. We need the collection to take a mediation template list, or a default template when there is no list, expand each one and track the result. This way mediation impressions and clicks get reported.

At present the collection's trackURL makes a DVAClickTracker, sets this collection as its delegate and fires the URL. There is no path from a mediation template to a tracked URL. Expansion belongs to whatever expander is registered, so I'll ask DVARegisteredMediationURLExpander for it and return quietly when none is registered. The rules need care. A missing list (nullopt) falls back to the default template. An empty list is a real answer and must not pick up the default. Entries that aren't strings are skipped. Each string template takes application.nextSequenceNumberAsString() before expansion, even when the expander then returns nullopt, so the count of sequence numbers matches the count of string templates. Each URL the expander returns goes through the existing trackURL, so lifetime and delegate handling stay as they are. Install and click pings may later need rewriting through an app-analytics bridge that doesn't exist yet, so I'll leave a FIXME there.

The header needs the expander include and a declaration. For the test I'll register an expander that appends every value it gets to the URL. I'll drive a table of cases: two templates with a number between them, an empty list with a default, no list, and an empty string that expands to nothing. For each case I'll check which requests arrive and how far seq_num advances.